When opening the chosen serial port fails, the link is left in a half-connected state. It still holds the failed port's number, so the next Read or Write does not probe for a free port. The status bar and receive timer keep whatever they showed before. The same happens when a port opens but then refuses the line settings. Failure reasons also come in one fixed wording, whatever the window's language. A probe lists every port name, even ones with no device behind them. After any failed open the link should plainly be disconnected, and reasons should follow the chosen language.

Today `OpenChosenPort` closes the old port, tries the new one, and sets `ComNo` from the port name before checking whether the open worked. When `hComm` comes back empty, it shows the "Port open error!" dialog with `result.reason` and returns. `ComNo` stays at the failed number (4 for COM4), status panel 3 is untouched, and the receive timer keeps its earlier state. The current test pins exactly that. The real harm is in `ProbeFreePort`: it probes only when `ComNo` is 0 or above 8. A leftover 4 means the next Read goes straight to a port that is not open instead of searching the eight names.

I'll factor the "no port open" state into one small helper that clears `ComNo`, writes the disconnected text to panel 3, and turns the timer off. The disconnected text goes in its own helper so closing and failing can share it. I won't rely on `ClosePort` for this. The old port is already closed at that point, and I want panel 1 to keep the last port's name, as it does after closing, rather than being blanked. The dialog still stays up on an open failure, because the early return comes before `closePortDialog`, so the user can pick another port.

The second path is subtler. `ApplyLineSettings` can close the port when the device rejects the settings, yet the code then calls `setRecDataTimer(true)` unconditionally. After applying settings I'll check `hComm` again: if it is still there, start the timer, otherwise drop into the same no-port state. In that case the dialog does close, as it always did after applying settings. The refused settings stay visible in panel 2, which seems honest: that is what was tried.

For the reasons, a plain string can't be reworded later, so the open result now carries a structured failure with a kind, a device, and optionally a pid and program. It is turned into text by `OpenFailureText` with the window's language. The probe loop uses the kind too. Names whose failure is `NoDevice` are skipped and not counted. If no name had a device at all, the whole detail becomes a single line saying no serial device is present, in English or Chinese. This replaces a list of eight "no such file" lines that tell the user nothing.

In the link test, the failure test gets a new name. For both languages it should pin: `ComNo` is 0, panel 3 reads "Disconnect" or "已断开", panel 1 still says "COM2", the timer is off, and `dialogCloses` stays 0. After that, adding COM1 and calling `ProbeFreePort` should open COM1 after exactly one attempt. That proves the probe runs again. A separate test uses a fake port with `refuseSettings`. It checks the link ends disconnected with `ComNo` 0, panel 2 showing "19200-N-1", the timer off, one dialog close, and the open-error box.

A third test sets COM1 as held by minicom with pid 77 and COM2 through COM8 as having no device. It checks that the open dialog's detail reads "/dev/ttyUSB0: in use by minicom (pid 77)" or the Chinese wording. It then checks that the probe's detail is just "COM1: " plus that reason. Finally, with COM1 also missing, the detail should be the single no-device line in each language. The posix tests and the end-to-end test that passes over a port held by `cat` cover the backend side of the new failure kinds.